A bouquet can hold many thousands of channels. Loading one still allocates a separate string for every channel name and every hidden reference, and clearing the list frees each of them again. That makes filling, switching and clearing a big bouquet slower than it needs to be. The list box and the hidden reference list should hold such lists in a form where adding or dropping an entry costs no allocation of its own. Rows must still show the same text, and existing callers that add single texts or string lists must keep working.

Today TextListModel keeps a QStringList. ListBox::addItems hands that list to the model, and the model shares it when it is empty, so filling an empty box already avoids copying. But the parser builds ListColumns::names and references as QStringLists, so every entry is still its own heap string, both on the way in and on the way out. The cure is to store the texts back to back in one buffer with an index of end positions. The parser then writes plain-ASCII names straight into that buffer through reserveText/commitText, and clearing frees two blocks instead of thousands.

Inside the model, m_texts becomes a TextColumn. data() now returns an owning QString made with at(row).toString(), because a QStringView would not outlive changes to the column. I fold the role check into the early return, so anything other than DisplayRole still gives an empty variant. An empty model still takes the incoming column whole. A non-empty one appends, with beginInsertRows spanning first to first + size - 1. text(row) keeps going through value(), which is empty for rows that do not exist.

I drop ListBox::texts(), because returning a QStringList would bring back the per-entry copies. Any caller of it still needs a look. addItems(QStringList) now copies into a column, and addItem wraps one text. A new addColumn lets Click_List_E2 pass channels.names directly, while List3 becomes a column appended to in the same way. Tests should cover two things. First, that appending to a non-empty box keeps the row order and reports the right rows. Second, that out-of-range rows and roles other than DisplayRole give nothing.